When reading device information fails, the messages give too little help. A failed open prints only a numeric status, the J2534 status name and the session's last error text. A failed firmware read does not say whether the device dropped the connection. Users need messages that say why the open failed and whether the device closed the connection, so they can act on it.

Today ReadDeviceInformation prints "Failed to open device! Status: %u [%s] %s" when PassThruOpen fails. That message carries the numeric status, GetJ2534StatusName and GetLastErrorDescription. It says nothing specific to the device or to why it could not be reached. I want one shared helper that turns the session, the status and the device into a readable explanation, so every operation that opens a device words this failure the same way. I'll put it in its own header next to the operations and call DescribeDeviceOpenFailure(*session, status, device) here. The format keeps its "Failed to open device! Status:" prefix. The helper is new, so its wording and whether it keeps the numeric status and status name still need to be settled.

On the firmware-version path I also check session->WasConnectionLost() and, when it is true, add a translated "The device closed the connection." after "Failed to get firmware version!". The receive code now records that flag and gives up the data port when the peer goes away. That lets the read end early instead of waiting out its time-out. PassThruClose and the copy into *info stay as they are. Tests should pin two things. A failed open must produce the helper's text after the prefix. A lost connection during the version read must append exactly the extra line, and only when the flag is set.